Taking a checkpoint crystal, dying and reaching the goal make no sound today: the shot is the only thing play voices, so the player gets no audible sign that a new respawn point is now held or that the attempt has ended. Each of those moments should sound once, in the frame where it happens. Retaking the crystal already held should stay silent, and a death or goal should win over a crystal taken in the same frame. The sounds must respect the setting that turns feedback sounds off, and must stop when play pauses or returns to the title.

Right now `StepPlayScene` voices only the shot: it plays `SHOT_SOUND` on `SHOT_SOUND_PLAY` and stops it on `SHOT_SOUND_STOP`. The frame's event tells me about a goal or a death, but nothing listens to it for sound. Nothing in the play scene tracks which checkpoint is held either, so it has no way to know a new one was taken. `AfterPlayFrame` pushes the pause scene and `BackToTitle` only stops the music.

The run frame's view now carries `heldCrystal`, the crystal span worked out from the respawn camera position. So I keep the previous frame's span in `PlayScene` and compare it with the new one each frame. A span with `row >= 0` that differs from the stored one counts as taken. Taking the same crystal again can move the respawn point within it, but the span does not change, so nothing sounds. I could watch the respawn coordinates instead, but two feet on one crystal can give different points, and that would sound for what the player sees as the same crystal. `StartStage` seeds the stored span from the starting respawn point, so the stage start never counts as a take. I update the stored span before checking `settings.feedbackSounds`, so turning the setting back on mid-run does not set off a stale sound.

A death or the goal ends the attempt, so either one takes priority over a crystal taken in the same frame, and only one sound plays per frame. I put these sounds on the feedback path through `PlayFeedbackSound`, not `PlaySoundEffect`. That way they do not cut off or get cut off by the shot, whose stop command would otherwise silence them. I call the sound step after the shot handling, so each frame voices its moment once.

A feedback sound can still be ringing when the player pauses or leaves. A `feedbackStarted` flag records that one may be playing, and a stop step calls `StopFeedbackSound` and clears the flag. It runs when the pause is pushed in `AfterPlayFrame` and in `BackToTitle`. Since `BackToTitle` now changes the scene state, it has to take a non-const `PlayScene&`, and its callers need a look. I am not sure the curtain frames fill `f.play.heldCrystal` the same way play frames do. If they leave it stale or empty, the next play frame could sound falsely, so I need to check that.

A test should pin down several things. Touching a new crystal sounds once, and touching it again does not. A death in the same frame as a crystal take plays the death sound only. With the setting off there is no sound, but the stored span still moves on. Pausing and returning to the title each stop a sound that is still ringing.